When the tray app is killed (SIGKILL or a crash), it leaves its lock file and its beacon behind. After that, a fresh start should still run normally. A later second start should reach that new instance and bring up its window, just as it does after a clean exit. It should not give up, start a second copy, or take down the running one. Otherwise users get stuck after any crash until they clean up stale files by hand.

The single-instance logic works with a lock file and a beacon. The existing test, ASecondStartBringsUpTheRunningOnesWindow, only covers a clean case: one app running and a second start asking it to show its window. A killed process never cleans up. So the next start probably either treats the stale lock as a live owner and exits, or fails to claim or recreate the beacon. Then a later start has nothing to talk to. I want the startup path to detect the stale lock and beacon, likely by checking whether the owner is alive or whether the beacon answers, and then take them over. I would rather not simply delete the files at startup without checking, because that would break the case where an instance really is running.

The test needs to pin the whole sequence. First, start the app under trayer with a demo session and wait until its icon appears in the panel. Kill it with SIGKILL, not terminate, so nothing is cleaned up. Wait until no "brisalune" window remains. Then a new start must get its icon and keep running. A second start after that must exit within 30 seconds, and the running app must show its 320-pixel-wide "Brisalune" window. Finally, the app from the fresh start must still be alive, which shows the second start reached it rather than replacing it.